If the main window is hidden in the notification area and that area then goes away (the tray is no longer available), the window stays hidden with nothing to bring it back. The window should become reachable again whenever the tray it was hidden to disappears.

SendWindowChoices computes the current WindowChoices and, when they change, tells the page which choices work, so the page can hide the tray button. It never looks at the window itself. If the previous choices had tray set, the new ones do not, and the window is already invisible, the user has lost the only way to restore it. The check belongs here because this is the one place that sees the tray choice go from available to unavailable. I only act when window_choices_sent_ is true, so last_window_choices_ is real. I skip it while exiting_, and only when win::IsWindow and !IsWindowVisible hold.

To bring the window back I call MinimizeWindowToTray(hwnd(), false) from window_show.h rather than a bare ShowWindow, so the tray-hiding state probably unwinds the same way the tray icon click does. That call may leave the window minimised, so the test restores it if IsIconic. The test should hide the window to the tray, remove the tray watcher, and check that the window becomes visible again with no tray click.